The back office can export lists as CSV but cannot read them back, so new menu items have to be typed in one at a time. I'd like to import items from a CSV file, such as one saved from a spreadsheet, on the item screen. The file should be read the way spreadsheets write it, and values our own export guarded against formulas should come back as they were.

Today the CSV code only writes: `csvBytes` and `writeCsv` produce the file, and the only reader is a small `parseCsv` inside the log viewer test. That reader is too loose for real input. It drops every `\r`, so a lone CR never ends a record. It treats a quote anywhere in a field as opening or closing quoting. It silently loses a last record that has no line end. I'll move a proper RFC 4180 reader into the kx namespace next to the writer, declare it in the header, and point the test at `kx::parseCsv`. The item import and its buttons on the item screen can then share it.

The parser opens quoting only when a quote starts an empty field, so a quote in the middle of a bare field stays literal. Inside quotes, a doubled quote is one quote, and commas and line breaks are kept. CRLF, LF or a lone CR ends a record. An `any` flag means a trailing line end adds no phantom record, while a final record without one still counts. An empty line becomes one empty field. `unguarded` strips a leading apostrophe only when the field has more than one character and the next one is `=`, `+`, `-` or `@`. Tests should pin all of these cases.